The loudness engine filters several channels together, and the K-weighting filter's multi-channel path is about to be reworked for speed. No test confirms that filtering channels together gives the same momentary and short-term loudness as measuring each channel on its own. A mistake there, such as one channel's filter state leaking into another's or an odd channel count mishandled, could go unnoticed. I want a test that runs the EBU conformance signals through the engine, with channels at different levels, and requires its readings every 100 ms to match a plain one-channel-at-a-time computation very closely, at several sample rates.

Today `SecondOrderIIRFilter::processInSeries` runs the two K-weighting stages over the channels two at a time, so that the processor works on independent recursions. I am rewriting that pairing as packed two-lane doubles. The claim is that each lane performs the same operations in the same order as the scalar section, so a pair gives exactly what two single channels would. The existing engine tests check durations and block counts. None compares the filtered energy against an independent computation, so a broken pairing could still produce plausible numbers.

The test needs its own reference that does not rely on the engine's multi-channel code. I will write one that works a single channel at a time, sample by sample. It runs both stages in direct form II, stores the value between the stages as float, squares in single precision and sums in double. It records the running sum at every multiple of the block length. It copies the engine's rounding points on purpose, so the comparison can be tight, 1e-4 LU, without failing on harmless precision noise. The published EBU tolerances are far too loose to expose a lane mix-up. For coefficients, I build the pre-filter and RLB filter from the 48 kHz values, call `prepareToPlay` at the test rate and read back `getCoefficients`. The reference then uses the same per-rate adaptation as the engine, and the test checks the channel handling rather than the coefficient derivation.

Each channel gets the same mono segment signal, built with `TestSignals::segments`, at a gain 1.5 dB lower than the channel before it. If channels shared state or were summed inside the filter, the filtered energy would differ from the sum of the individual references. I use three channels so that one pair goes through the paired path and the odd channel goes through the single path. Both must be right.

From the per-channel running sums, the reference loudness over the last N blocks ending at block `end` is the difference of the sums divided by N times the block length, added over the channels, then 10·log10 minus 0.691. Some edge cases need care. Near the start, fewer than 4 or 30 blocks exist. I clamp the lower index to zero but still divide by the full window, so the time before the start counts as silence, which is what I expect the engine to do. A zero sum maps to `LoudnessEngine::noValue`. The signal is trimmed to a whole number of blocks, where a block is `subBlocksPerBlock` times `subBlockLength(sampleRate)`. That way the engine's block count can be checked exactly against samples divided by block length.

For coverage I run every 3341 and 3342 loudness case at 48 kHz. At 44.1, 96 and 192 kHz I run only two of the cases with loudness steps, 3341-5 and 3342-3, to keep the run short while still exercising the rates where sub-block lengths change. I feed the engine through the existing `feed` helper in chunks of one block. After each call I compare momentary (4 blocks) and short-term (30 blocks) readings with the reference and keep the largest difference.

The test then pins down two things: the final block count, and that the largest difference over the whole run stays within 1e-4 LU. A failure points straight at the channel handling of the series filter, which is what the vectorised rewrite puts at risk.